Readers that keep a set's files open between uses need to drop their lock and take a shared one back, check that the files did not change in the meantime, and read the clock that stamps file times. The static file facade cannot do any of this today. It should forward these to the installed file services, so that parked readers work and tests can fault-inject them.

The static facade CGafRawFile sends every file operation to whatever FileSystem is installed through Files(), for example Delete and Replace. The FileSystem interface is getting virtual Unlock, LockShared, IdentityOf, IdentityAt and ReadStampClock, and each defaults to false. The POSIX layer and the fault-injecting layer both override them. Reader code goes through CGafRawFile rather than touching FileSystem, so the facade needs matching static entry points. Otherwise a test that installs FaultInjectingFileSystem through ScopedFileSystem cannot reach these calls.

I keep each entry point a plain one-line forward, like the existing ones, with no logic of its own. A layer that does not support the call still answers false, and the caller then simply does not keep the reader. Tests should check that a failure injected on kUnlock, kLockShared, kIdentity or kStampClock comes back as false through the facade. They should also check that a stamp clock set with SetStampClock or SettleStampClock is what ReadStampClock returns. The callers that park readers, probably using CGafFileBase::Handle, still need to be written against these entry points.